The program's own reader runs as a separate process with no language set, yet the run still expects it to answer in ExifTool-style field lines. The run then parses those lines and builds the translated summary of what a source carried. The reader should instead report what it found in a source as plain facts: GPS position, camera and serial, first date, person, software, and counts. The program should then word those facts in its own language. The summary text must stay exactly as it is today, and tests need a way to check that two reads found the same facts.

Today SummariseSource takes the raw list of MetadataField and does everything in one pass. It skips fields that IsKeptField keeps and sorts the rest by kindOf into flags and counters. It builds a GPS position from GPSLatitude and GPSLongitude. It calls cameraText, which joins Make and Model and appends a translated "serial" phrase. Last, a detail lambda pulls the first matching date, person or software tag, cuts it to 80 characters and appends a labelled, translated line. Finding facts and putting them into words are tied together, so summarising always needs the whole field list and always needs a translator.

That no longer fits where reading happens. The reader is its own resident process and has no language. If it worded the summary, the text would come out untranslated. If it keeps sending ExifTool-style fields, the run has to parse them and re-derive everything itself. I want to split the work. One step finds the facts from the fields and returns only values, with no translated text: the flags, the position string, the make-and-model string, the raw serial, the first date, person and software text, and the three counts. A second step takes those facts and produces the same SourceSummary lines as now. The reader can run the first step, and the program runs the second.

Where each piece of logic goes matters. Building the model string from Make and Model is pure value work, so it belongs in the finding step, including the case-insensitive check that the model does not already start with the make. The "serial %1" and "%1, serial %2" phrases are wording, so they move into the second step, and cameraText goes away. The 80-character cut happens while finding, so the facts carry exactly what will be shown. The old overload that takes fields stays as a thin composition of the two steps, so callers that still hold a field list keep working.

A few edge cases need care. GPS can be present without both coordinates; then the position stays empty and the line reads "GPS data". A serial with no model must still give "serial %1". The descriptions count stays a number in the facts, while summary.descriptions stays a bool set when the count is above zero. The finding step should only look up date, person and software text when that kind is present, leaving the text empty otherwise. That way the facts of two equivalent reads compare equal and never differ on values the summary would not show.

For comparison I give the facts an equality operator that ties every member with std::tie, which needs the tuple header, plus the matching inequality. The header gets the struct and both declarations. On the run side, CleaningRun's onRead probably decodes the reader's answer into an inspection and summarises its carried facts. onCopyRead then takes the leftover list directly rather than a field list. The reader side has to produce these facts, and how they travel between processes still needs a look.

Tests should pin down that Apple.jpg still yields position "53.38285, -1.45668" and camera "Apple iPhone 7" through the facts path. A failed read should decode as an inspection that is incomplete and carries an error. A JPEG cut short before its end should give facts equal to the whole file's for each read scope, with the same number of leftovers. A direct check that wording the facts reproduces the old lines for the serial-only and no-coordinate cases would also be worth having.